Clicking "Anslut" for a network port (RFC 2217 / ser2net) blocks the window until the TCP connection is made or fails. While it waits, the timers stop and nothing can be clicked. A far end that takes the connection but never answers freezes the program for a long time. Connecting should happen while the window keeps running. The status bar should show which port is being connected to. Clicking again should stop the attempt, and a failure should be reported with its cause.

Today Connect calls ComPort1->SetOpen(true) and, once that returns, starts the worker and switches the link on in the same call. For a network port that open waits inside the click handler. The port class gets a BeginOpen that returns false when a network connection is still under way, and an OpenEnded signal that carries an empty string or the failure message. I split the rest of Connect into SwitchOn, and add PortOpenEnded, which calls SwitchOn on success or OnConnectFailed with the message. An FConnecting flag guards against a second Connect. Toggle and Disconnect cancel a pending attempt by closing the port, and so does Shutdown. Because closing the port means no OpenEnded comes, and PortOpenEnded ignores late signals when the flag is clear, cancelling is clean. The ecBadId handling around the open stays. The Opening(bool) signal lets the port status label show "Ansluter till …" during the attempt.

A test should use a silent QTcpServer. It should check that right after the click the link is connecting, the LED is off and the label shows the opening text. A second click should stop the attempt, close the port and clear the label. Left to run, a timer should fire while connecting, and exactly one error should show. The existing ser2net test now has to wait for the LED.